Pressing Ctrl-C or sending a stop during keyword research does not take effect at once. The page fetch in flight runs to the end, and the row then goes on to read a rank result page before the run ends. What that row shows afterwards looks like a real count or rank, and nothing says it was cut short. A stop should cancel the fetch in flight and ask for nothing more. The row should be finished with the same texts a fetch without a reply gives, and be marked as stopped. Each row should also record how its supply and rank lookups went. qmk should name the stopped row on stderr and exit 130 on SIGINT and 143 on SIGTERM, so scripts can tell a stopped run from a completed one.

Today a stop request is only checked between steps. The test `StopDuringASupplyFetchFinishesTheRowThenEnds` pins down what happens. A stop raised while the supply page for "a" is being fetched lets that fetch complete. The rank lookup then still asks for `RankUrlFor("a", 1)` before it gives up. The row gets its six sub-items, filled from a fetch that was meant to be abandoned. The CLI test expects the saved row to carry "12345" and "61.725", figures measured after the user asked to stop, and an exit code of 0.

The cause is that a fetch has no way to hear a stop once it has started. I will give each fetch a cancel test made when the fetch begins. I do not want it to simply read the stop flag. A stop can still stand when a new fetch starts, for instance left over from an earlier interruption. If the test read the flag, every later fetch would die at once. So `CancelOnStop` fires only for a stop raised after it was made. Clearing the flag does not make it fire, and only the next `SetStopRequest` does. The new `StopRequestTest` covers that sequence exactly. The fetch layer's result also needs to tell a whole page apart from one that was not whole, which is what the `FetchStatus` on the result carries.

Once a fetch is cancelled, the row should not invent numbers. It should take the same texts as a fetch that got no reply: "1", "?", "0", "-", "0%", "0". The rank lookup must not go on to another page. So the expected list of URLs asked for ends at `SupplyUrlFor("a")`. To say why a row looks like that, each row carries lookup statuses. `LookupStopped` tells whether a stop ended the row. `DescribeSupplyLookup` and `DescribeRankLookup` give readable text such as "supply not looked up: stopped" and "rank searched on 0 of 5 pages: stopped". The statuses are written through the keyword list with `SetLookups`, so observers hear of the change. A row that has already left the list keeps what it had.

The edge cases go into a per-row test with three rows. Row a counts its supply and finds its rank. Row b fails both fetches, and each failure text has to survive verbatim, including the page count "1 of 3". Row c's supply page has no count, which is not a failure, and its rank lookup is stopped on the first page. `LookupFailed` works per column. Supply and cost share one flag, rank and estimate share the other, and demand never fails. A stopped rank counts as failed for its columns. I will also check that row a's found rank still leaves "22" in sub-item 3, so the new bookkeeping does not disturb real values.

At the CLI, the stopped row should be reported on stderr as `qmk: row "phrase 1" stopped: supply not looked up, rank searched on 0 of 3 pages`, with an overall "; stopped" line. The exit code should be 130, since this was a SIGINT. The fake server should hold the interrupted page back until qmk exits, so that only the cancel can end that fetch. After it, no further target should be asked for. A companion test should cover SIGTERM with 143 against a silent server.

The test helper signals only once the child pid is known, and never pid 0, which would hit our own process group. The HTTP tests move to the options form of `FetchPage`, with a timeout, and check the status of each body mode. The keyword list should tolerate observers that remove themselves while being told, and sorts that throw. Those probably need a separate look.